Connection settings in the registry are read by type today, so a malformed value, such as a bad server address, port or delay, is quietly converted or replaced, and nobody learns of it. Each value should be checked against its own rule. A value that breaks its rule should fall back to the default, and a notice should name the settings file, the key and the rejected text, so that an administrator can fix it.

Today TRegistre gives callers only LireChaine and LireEntier with a priority. Both take a default, and LireEntier converts the text itself. A caller cannot tell whether the value was missing or just wrong, cannot see the raw text, and does not know which settings file, user or machine, supplied it. The connection loader then patches things up after the fact, for example by replacing a negative delay with the default. It cannot say why.

I want a read that returns the stored text whole, uncut and unconverted, together with the file it came from, and leaves the rule to the caller. It returns nothing when no scope that opens holds the key. Priority 0 tries user then machine, 1 tries machine then user, and any other priority yields nothing. Adding one more type-specific reader would not help here, because the rules differ per key. The implementation needs to skip scopes that fail to open and record a failure when the key is not found. The loader should then check each value with the shared rule helpers. Tests should pin down the order for each priority, the no-value cases, and that a long or odd value comes back unchanged.